When a purchase order is saved while another program holds the lock on the local database, the user gets two boxes. The second box shows the database engine's own English reason text after the error number. That text means nothing to the Chinese-speaking users of the order windows. The second box should give the reason in plain Chinese instead, that the database is locked by another program. It should keep the error number first, and the window should still close.

Today a local database failure during saving a purchase order shows "网络锁定失败，操作无效" and then a second box with the DbError number followed by the engine's message. The existing test only checks that second box against a loose pattern of a number, a colon and any text, so it accepts raw engine wording. Several of the other suites that change with this one now expect Chinese reasons in the same "number: reason" form. In the recalculation rules, "database is locked" becomes "数据库正被另一个程序锁定" and "database table is locked" becomes "数据表正被锁定". Registration changes in the same way, and the message history now expects the lock reason in Chinese after its own prefix, without a number. So the translation probably happens where a DbError is turned into text, and the order window only needs a test that pins the lock case down exactly.

I add a test that opens a new order with one line and accepts the save numbers. It then opens connections the way the running program keeps them, by holding a GetData, and only after that lets a LockHolder take the database file's lock, so the save meets a lock and not a missing file. Both boxes are scripted as Ok. The test expects exactly two shown texts: the first unchanged, and the second equal to the number of DbError::EFail, then ": 数据库正被另一个程序锁定". It also checks that the window is gone. The test needs the DbError and LockHolder includes.